The simulated bus has no way to place the plain quasi-bidirectional port expanders: PCF8574, PCF8574A and PCF8575. It also cannot place I2C multiplexers. Users who want to try their scripts against boards with these parts cannot choose them from the chip catalog today. They should be offered next to the EEPROMs, RAMs, register expanders and the PCA9500, so that the simulator covers the common expander and mux parts people actually wire up.

Right now chipCatalog() builds its static vector inline from a fixed braced list. It holds EEPROMs, expanders made from ExpanderProfile, and the PCA9500. The quasi port behaviour already lives inside Pca9500, and that is being factored into a shared QuasiPort, so a standalone QuasiExpander can reuse it. I add a small quasi(name, ports) helper that makes a ChipModel, with one port for the PCF8574 and PCF8574A and two for the PCF8575. Its lambda captures name and ports by value, and name is a string literal, so that is fine.

Multiplexers come from a list of MuxProfile entries, muxProfiles(), rather than fixed literals. A braced initializer cannot loop over that list, so I move construction into a makeCatalog() function that fills the fixed list, appends one mux(profile) per profile, and returns the result. chipCatalog() keeps its signature and just initialises its static from that function. The mux lambda captures the profile by reference. That is only sound if muxProfiles() returns storage that lives for the whole program, which I need to confirm. The helpers and makeCatalog() sit in the anonymous namespace beside eeprom() and expander().

Other parts have to fit together. The bus must let several chips acknowledge the same address, since a mux and the chips behind it can collide. plugInForWindow must also respect the downstream addresses a mux reports. Tests should check that the three PCF names and every mux profile appear once each in the catalog, that a PCF8575 reads and writes two bytes directly, and that the catalog stays stable across repeated calls.